Three places in the host code open a database transaction by hand: the sync command handler, the outbox's record step and the outbox's clean-up of delivered rows. Each one repeats begin, commit and a catch-all rollback, and they do not agree. Two of them stop a failed rollback from hiding the error that caused it; the clean-up does not. The ending should be the same everywhere and hard to get wrong: any failure rolls the work back, the first error is the one reported, and only a normal exit commits. Callers should see no other change in behaviour.

Right now, CSyncCommandHandler::handle takes the connection from the store, calls begin, and runs the lookup and the change inside a try block. It commits at the end. Its catch (...) calls rollback inside a nested try that drops an nbx::CException, then rethrows. COutbox::record does the same thing around the change callback and the outbox row write. COutbox::_deleteDone also catches everything and rolls back, but it calls rollback with no guard. A rollback that throws there replaces the original exception. The outer catch of nbx::CException absorbs either one, so the effect is small, but it shows how easy it is for these copies to drift apart.

The cause is that the rule for ending a transaction has no single home. I want one object in oodb/db_transaction.h, CDBTransaction. It begins the transaction on a connection, gives out handle() and connection(), and has commit(). If it goes out of scope without a commit, its destructor rolls back and swallows any rollback failure, because the failure already in flight is the one worth reporting. A destructor must not throw, so swallowing there is required, not just convenient.

I also considered a helper that takes the body as a lambda and wraps the try/catch. COutbox::record already passes a change callback, so that style fits the code. But the sync handler's body is long, reads and writes several locals (answer, local, sent), and calls refuse, which probably throws. Putting all of that in a lambda makes it harder to read. A scope object leaves each body as ordinary straight-line code, and the early-exit path needs no extra care.

There are a few edge cases. refuse inside the sync handler now leaves the scope by exception, so the destructor does the rollback the catch block used to do. Nothing is written, and what refuse reports still gets through. If commit itself fails, I want the object to count as finished only after commit returns. That way a failed commit still gets a rollback attempt, and the error from that attempt is dropped. In record, _publish still has to run only after a successful commit, so it stays after transaction.commit(). In _deleteDone, the outer catch of nbx::CException keeps its meaning: the rows stay and are sent again at the next start. The sync handler still pushes answer into blocks only after the commit. While I'm there, I'll add a short comment saying why the lookup and the change share one transaction: writers queue on the database, so two peers' changes to one object are judged one after the other.

Apart from these three call sites and the new header, I need to check that nothing else calls begin/commit/rollback by hand in the same way. Any that do should move over too, so the rule really does live in one place. CDBTransaction should not be copyable, since two copies would try to end the same transaction.

For tests, I want to pin down four things. A normal run commits. A throw from the body rolls back, and a later read sees nothing of it, for example refuse on an id in this host's own range, or a failing change callback in record, which must also not publish. A rollback that throws does not replace the original exception. A failing remove in _deleteDone leaves every outbox row in place.